The live view can save snapshots only as raw, TIFF, PNG, JPEG or BMP, and can record movies only as MOV. Astronomy users want to save snapshots as FITS, either as the processed image or as the raw sensor mosaic. They also want a SER movie that holds every frame the camera delivers, undebayered, so stacking software gets complete data. The capture panel should offer FITS snapshot choices and a way to pick MOV or SER for the movie button.

The controller header declares one checkbox per snapshot format. Each box maps to a bit through formatBoxAction: raw 1, TIFF 2, PNG 4, JPEG 8, BMP 16. There is a single movie path: the ezRecorder held in the atomic recorder pointer, which the show thread feeds. For FITS I will add two boxes, chkFits and chkFitsRaw, on the next free bits 32 and 64, with matching slots. Reusing the existing mask means the camera's stored format set keeps working unchanged. Saving a raw FITS needs the frame as it was read, not the shown image, so saveSnapshot has to write it from that buffer. A test should check that the mask reads back as 32|64, and that the raw FITS has the raw width and height and a BAYERPAT key that matches the camera's pattern.

SER cannot ride on the show thread, because the hand-over between threads may drop frames and SER should hold every read. So I will forward-declare LiveSerSession, hold it in an atomic shared_ptr called serRecording, and call addRawFrame from grabThread right after a successful read. A popMovie combo box selects MOV or SER. btnAcquieMovie starts or stops the SER branch, and closeOpenMovie must also finish an open SER session at quit. The output directory needs a writability check before recording starts. A test should record a few stepped frames and then check the SER header: the LUCAM-RECORDER magic, the RGGB colour id, and a frame count of at least the number of frames stepped.